Rendering a container with very many child controls as an HTML table goes over its children twice: once to pick out the web components, and again to read each one's position and size for the layout. On large pages each pass has to bring every child back from memory, so table generation costs more than it needs to. I want the container's children to be visited once per render for both purposes. The HTML produced must stay exactly the same: the same children, in the same order, in the same cells, with the same column widths and row heights.

Right now `WriteTable` builds `TRendering` from `WebChildren(*this)`, which walks `ControlList()` and keeps each control whose `AsWebComponent()` is not null. `LayOut` then calls `Boxes(children)`, which walks that list again and reads `Left()`, `Top()`, `Width()` and `Height()` into a `Box`, with `WrapAdd` for the right and bottom edges and `HasArea` meaning width and height are both at least 1. Two loops over the same objects means two trips through memory for every child, and on a big page that is the cost I want to remove.

I will fold both loops into one: `WebChildren` takes the container and an output vector of components, appends each web component to it, builds its `Box` in the same step, and returns the boxes. `Boxes` then has no purpose and goes away. The other obvious choice would be to hand out pairs of component and box, but `LayOutWrapping` and the rendering code expect a plain `std::vector<TWbComponent*>`. Two vectors filled side by side keep them unchanged. I reserve both vectors to `ControlList().size()`, which is an upper bound because non-web controls are skipped.

The list of children now only exists once `LayOut` has run. So `WriteTable` starts `TRendering` with an empty children list, and `LayOut` takes the vector by non-const reference and fills it. That vector is probably the rendering's own children member, and I still need to confirm that `WriteTable` passes that one. The description of `LayOut` moves to the header and now says it finds the children. Because the function appends and does not clear, any caller must hand it an empty vector, so I need to check every call site of `LayOut`. Nothing may read the rendering's children before `LayOut` returns. `DifferencesCanWrap` and the switch to `LayOutWrapping` get the same boxes and children as before.

A test should show that the output HTML does not change for a container that mixes web and non-web controls, including children of zero width or height. It should also check that children and boxes stay lined up index for index when non-web controls are skipped, and that the wrapping layout path still gets the full, ordered list of children.